The test file has a helper named `Utf8` that turns wide strings into narrow ones so captions and class names can be compared. It does not encode UTF-8. It keeps characters below 0x80 and writes every other character as '?'. Someone reading a failing check, or reaching for the helper to test a non-ASCII caption, would expect real UTF-8 and be misled. The helper's name should say what it actually does, and every check that uses it should keep comparing exactly as it does now.

The helper takes a std::wstring and builds a std::string one character at a time. A wchar_t below 0x80 is cast to char. Anything else becomes '?'. That is a lossy conversion to ASCII, not UTF-8. Real UTF-8 would emit multi-byte sequences for those characters. The name is the only thing wrong with it: its behaviour is correct for these tests, which only compare against plain-ASCII literals such as "OK", "Button", "FixturePlain", "FixtureNoText" and "(not available)".

One option is to make the helper live up to its name with a proper UTF-8 encoder, possibly using a Windows conversion routine. That adds complexity and a dependency the tests do not need. It would also change what a failing CHECK prints for non-ASCII input. The other option is to rename it to `Ascii`, which describes the existing mapping exactly. I prefer the rename. It is honest, behaviour-neutral, and keeps the '?' substitution, which is a reasonable way to show unexpected characters in a failure message.

The name is used in several test cases: the dialog button case, the caption-termination loop and its follow-up "notext" class-name check, the top-level window case, the hung-window case including the "hangframe" caption, and the destroyed-window case. Every one of those call sites has to switch to the new name, or the file will not compile. Some comparisons, such as `info.Font == "(not available)"`, compare directly without the helper, so they stay as they are. I should search the rest of the project for other uses of a helper with the old name, in case another test file copied it. The helper sits in this file's local scope next to `Local()`, so it probably is not shared, but that still needs a look.

There is one subtle point. The caption-termination loop compares against `c.caption`, which comes from a table I should glance at. If any expected caption contained non-ASCII text, the existing comparison would already have relied on the '?' mapping. Keeping the function body the same preserves that, whatever the table holds.

No new test is required, because this is a rename with identical behaviour. The existing checks themselves pin the contract: ASCII text round-trips unchanged, and the comparisons against known captions and class names keep passing. If I wanted to make the '?' substitution explicit, a small check that a wide string with a character at or above 0x80 narrows to '?' would document it. That is optional, and I will leave it out unless a reviewer asks.